Reconciling a large CSV is slower than it needs to be, and the file run holds more memory than it should. Every record goes through the full resilient parser, one byte at a time. That happens even though most records in real files have no quote characters and already have the expected number of fields. Each kept record is then copied again into the encoded output, even when its bytes are already exactly what will be written. Clean records should be handled much faster and with fewer copies. The output, counts, line numbers and quarantine results must stay exactly the same.

Today `reconcile` loops on `next_row`, which runs the resilient state machine over every byte. It fills a `RowBuf`, checks the field count against `m`, and either keeps, repairs or quarantines the row. In the file run, `EncodeSink::keep` then encodes each kept row into `EncodedRecords`. Before that, the input text lives only inside a block scope, so it is released before the output is written. So every output record is a fresh copy, even when it matches its input line byte for byte.

My plan is to add a fast path in front of `next_row`. At `parser.pos`, a new `scan_plain_row` in the parser file looks for the next CR, LF or quote, sixteen bytes at a time with SSE2, and counts delimiters along the way. If it meets no quote, the UTF-8 is valid, and the width fits (m is 0 or fields equals m), I hand the span straight to the sink. Then I advance `parser.pos` to `plain.next`, bump `parser.line` only when a break was consumed, and count the row as seen and kept. Any other case falls back to `next_row` from the same position, so repair and quarantine behave as before. I prefer this to speeding up the state machine itself because the state machine still has to handle quoted and broken input correctly, and a pre-check that bails out changes no behaviour.

Some edge cases need care. `plain_rows_apply` has to reject a delimiter or quote that is a line break, or a delimiter equal to the quote, because the scan depends on those being distinct. A delimiter at or above 0x80 can sit inside a multi-byte character. For those lines with high bytes, the scan returns false and the parser does its per-field check. With an ASCII delimiter, validating the whole line once is equivalent to validating each field. CRLF and lone CR endings are consumed with `step_over_break`, just as the parser does.

Each sink decides whether it accepts plain rows. `StoreSink` splits the span with a new `store.push_split`. `EncodeSink` accepts plain rows only for a single-byte separator (delimiter below 0x80). It needs `input_end`, because a line ending in a lone LF is already its own output record and can be borrowed from the input via `push_borrowed`. Other plain lines go through `push_plain`, which appends a LF. This only works if the input outlives the records. So in `rowvane_file` I move `read_all` out of the block and keep the text alive until writing finishes. `EncodedRecords` changes from chunks to blocks plus segments, so that `for_each` can walk stretches of either the input or its own blocks. `push_split`, `push_plain`, `push_borrowed` and the segment bookkeeping still need implementing.

Tests should compare fast-path output with parser-only output. They should cover LF, CRLF and CR endings, a final line with no break, and a quote that appears after a long clean run, including one in the middle of a 16-byte chunk. They also need invalid UTF-8, a non-ASCII delimiter, width mismatches that must still be repaired or quarantined, and correct line numbers in quarantine records after plain rows. For borrowed records, the written bytes must match exactly.